When the local user raises or lowers their hand, the other participants hear about it by message right away, before the service has taken the change. If the post is lost, refused, or crosses with another send, the others can be told a hand state the service never recorded. A poll can also reach the service after a change and undo the local role. The others should be told about the hand only once the service has taken a send carrying it, and polls must not override changes still in flight.

Today `answered` on the sends tracker simply erases the send with the given id. It also drops crossings involving that id when the answer is a refusal. The caller learns nothing about what that send carried, so the room sync cannot tell, when an answer comes in, whether it was a hand change the service just took. I want `answered` to return the carried values, but only when the send belonged to the live meeting. A stale meeting's send must not trigger telling anyone. The caller can then check `handRaised` and send the message to the others only after a taken answer.

I also need two queries. `handOnItsWay` is true while a live send carrying the hand is outstanding. `handCrossed` is true when the current meeting is live and some recorded crossing involved the hand; the header says it should stay set until a send carrying the hand goes alone, which is probably handled where crossings are recorded. With these, the sync can wait rather than tell early. Polls now go through the tracker too (`postPoll`) and are skipped while a change is on its way. Tests should check three things: a taken hand send of the live meeting returns its carried hand; a send from an old token returns nothing; and a refused answer still clears its crossings, so `handCrossed` goes false.